Every ISA backend carries a separate sine kernel and cosine kernel, and the dispatcher has two near-identical switches. Each additional trig function would double this again. I want one entry point per ISA that takes the function as an argument, with sine and cosine results unchanged.

Right now each of the SSE2, AVX and AVX-512F files defines estimate_sines_* and estimate_cosines_*. The two bodies are the same loop: load a vector of angles with loadu, call the matching Sleef u35 routine, store the result. Only the Sleef call differs. The dispatcher repeats the same switch on vector_isa once for sines and once for cosines. Callers in sine_block and settle_open_samples each choose a function by name. I'll fold each pair into a single kernel that takes a trig_function argument and picks Sleef_sind*/Sleef_cosd* inside the loop. The branch is on a loop-invariant value, so the compiler can probably hoist it. A function pointer would also work, but it would stop the Sleef call from inlining.

Beyond the three ISA files, the dispatcher, both callers and the vector_sine test need updating. The trig_function enum and the new declarations probably belong in the shared header. Each loop steps by 2, 4 or 8 lanes with no tail handling, so callers must keep padding count with zeros up to whole_vectors. That behaviour stays as it is. The existing test still pins down both functions within vector_error_bound for every ISA the CPU supports. The oracle block tests check that sample output is bit-exact.